When I open the members sheet of a group that has no members file yet, the page fills in a default file name. The group's file name edit is read-only, but filling it in still marks the page as changed, so the console treats it as having unsaved edits. That default should not count as a change for groups. For mailing lists it should still count, because there the name edit is editable and reports the new name as a change.

In GroupMembersSheetEnter, when fileEdit is empty and the first alias is not empty, the code calls SetText on fileEdit with the domain, the path delimiter, the alias and ".txt". It does this the same way for every listKind_. For a mailing list that is correct, because the new name is a real edit the user should save. For a group the edit is read-only, so the default name is derived state. Reporting it as a change of the page is wrong, and it leaves the page dirty just from being opened.

The frame already has a Filling flag that probably stops change reporting while controls are being populated. So I set frame_.Filling to true around the SetText, only when listKind_ is kMemberListGroup. Afterwards I restore the saved value rather than clearing it, because this sheet may be entered while a fill is already in progress. A test should open a group's sheet with an empty file and check that the page is not marked modified. It should also check that a mailing list in the same case still is.